Markers for tool windows ("pid <n>" files) are judged differently depending on who reads them. FindKOVWindow, KOVWindowTitleOfProcess and KOVUnregisterWindow each open and parse the marker in their own way. They disagree on what counts as naming a process. For example, FindKOVWindow ignores a non-positive id, but the title lookup will match one. I want a single rule for what a marker says, one that every reader follows, so that finding a window, looking up a process's window title and unregistering always agree. The visible behaviour of FindKOVWindow should stay as it is.

Right now three functions each repeat the same steps: open the marker, read one line of up to 64 bytes, and run sscanf with "pid %d". What they do with the result differs. FindKOVWindow accepts the id only when it is greater than zero. Anything else that is readable counts as a window, and an unreadable file counts as none. KOVWindowTitleOfProcess compares the parsed value to the caller's pid with no lower bound, so a marker written as "pid 0" or "pid -3" can match. KOVUnregisterWindow compares against getpid(), and it opens the file with Kov_Fopen_Within(p, 64) instead of Kov_Fopen like the other two. Because of this, a marker has no single meaning, and any future tweak to the format would have to be made in three places.

I will put the reading in one helper in the anonymous namespace, next to marker_path. It returns the named process id when the line parses to a positive id, 0 when the file is readable but names no process, and -1 when it cannot be opened. These three outcomes are exactly what FindKOVWindow needs. With them it reduces to one expression: -1 gives 0, 0 gives 1, and otherwise the result of process_alive. That matches its old results, and I'll add a comment that a marker naming no process still counts as a window. Unregistering compares the helper's result to getpid(). A real pid is always positive, so ownership works as before. I considered leaving each caller with its own parsing and only fixing the title lookup, but that keeps three copies that can drift apart again.

There are edge cases. In the title lookup, a caller passing pid 0 would now match every readable marker that names nothing, and pid -1 would match every unreadable entry in the folder. I still need to check whether KOVWindowTitleOfProcess rejects non-positive pids before the readdir loop. If it doesn't, it should. The move from Kov_Fopen_Within to Kov_Fopen in the unregister path also needs checking. I have to confirm what the 64-byte bound guarded against, and either accept that fgets already limits the read or make the helper open with the same bound for every reader.

Apart from this file, the scripted-mode log line in FindKOVWindow keeps printing the same found value. No callers outside these functions should need changes, because the helper is internal.

A test should cover these cases. A marker holding the caller's own pid is found, matched by the title lookup, and removed by unregister. A marker naming a dead process is not found. A marker with "pid 0", a negative id or garbage is found as a window, is matched by no real process, and survives unregister. A missing marker gives 0 from FindKOVWindow and 0 from unregister.